Every call to set_idle_watch on the thread runtime leaks the watch it installs. Each one is allocated with new and never freed, so tools and leak checkers flag memory that is never released. Watches should be freed when the runtime is destroyed. A watch that gets replaced must still stay valid while a watching thread might be inside it.

Today set_idle_watch heap-allocates the function with a bare new and publishes the raw pointer through the atomic idle_watch_. Nothing ever deletes it. The comment says this is on purpose: a watching thread may have loaded the old pointer and still be running it. So deleting the old watch on replacement, or handing ownership to a single unique_ptr, would risk a use-after-free. Reference counting would add a cost on the idle path that reads the pointer. I would rather keep every watch ever set, owned by the runtime, and free them all together when the runtime is destroyed.

So I keep a vector of unique_ptr to function and push each new watch into it. The push happens under mu_, so concurrent setters don't race on the vector, and then I store back().get() into idle_watch_. The reader side stays lock-free. It is probably worth checking that no watcher thread outlives the runtime's destructor, because the vector is freed then.

A test should replace the watch several times while workers go idle. It should confirm that the newest watch fires, and that nothing leaks or crashes after the runtime is torn down.